Code that watches forms as they come and go, such as the screen's form observers, cannot ask a form whether it is one of the program's own forms or a message box, file dialog or folder dialog. That check is hidden. It should be callable from outside so observers can skip those transient windows.

Today `IsProgramForm` is a protected virtual on `TCustomForm` that returns true. `TMessageForm`, `TFileDialogForm` and `TFolderBrowserForm` override it, also as protected, to return false. So only the form classes themselves, or whatever they befriend, can ask. Its comment also names only message boxes, though the file and folder dialogs answer false too. The screen now keeps several created/destroyed observer pairs. Those observers get a bare `TCustomForm*`, so they probably need to tell real program forms from dialogs, and today they can't.

I could add friends or pass a flag into every observer call. Both spread the knowledge around or change the observer signature for every caller. Making the query public is the smallest honest fix. I move the base declaration into the public section beside `Activated`/`Deactivated` and fix its comment. The three overrides have to become public as well, or a call through a derived pointer still won't compile. A test should pin down that an observer can query any form and gets false for message boxes and both dialogs, and true for an ordinary `TForm`.